The command-line tool can decode a typed key script the way monitoring mode does, but it cannot decode Morse from a recorded sound file. I want a `decode` command that takes a sound file and prints what monitoring mode would hear. That way recordings can be checked and scripted without the app.

The request header defines CliRequest. It has a command string documented as render, play, timing, groups, quiz or keys, and one options struct per command that has its own options: GroupsOptions, QuizCliOptions and KeysOptions. The parser fills these structs, and runCli dispatches on the command name. A new command fits the same shape. It gets a DecodeOptions member, declared in its own decodecommand.h next to the other command headers. The parser wires that member up through addDecodeOptions, and runCli hands it to runDecode. I don't want to fold the sound-file input into KeysOptions. The two commands take different input, so keeping separate structs stops their options from leaking into each other.

Several other places must change with it. The comment on the command field, the parser's commands array, the subcommand registration and the "no command given" message all need to name decode. The duplicate-option loop walks every subcommand, so it probably covers decode with no extra work. Tests should pin down that "decode" parses into a request with that command and that runCli routes it to runDecode. They should also check that the empty-args error lists decode and that giving an option twice under decode is rejected.